The high-score pages always open the built-in score server, so a test cannot point the game at a local or staging server without rebuilding it. Testers want a Config.txt switch, #HISCOREURL("http://host:port"), that names another server, and the real one should stay the default when the switch is absent. A bad value should be logged and ignored, not passed on, because the address ends up in the desktop's URL opener.

CFG_ReadConfig already handles developer switches such as #SHOWPAGE. It finds the tag, reads the value and copies it into a fixed char array, or logs "ignored". I'll add HISCOREURL the same way. It fills a new CFG_HiScoreSite[256], which stays empty when the switch is absent, and an empty value means the built-in SCORE_Site is used. I read the value with TAG_ReadString into a char16_t buffer because it is a quoted string, unlike SHOWPAGE's bare name. If there is no quoted value I log that the switch needs one and keep the default. While I narrow each character to ASCII I check it: anything at 0x20 or below, at 0x7F or above, a quote, an apostrophe or a backslash marks the value as not plain.

I drop trailing slashes because the page path that gets appended starts with "/". I also require an "http://" or "https://" prefix, refuse '?' and '#' since the query gets appended after the site, and refuse any value that would not fit with its terminator. A rejected value is logged with the "ignored" wording and a valid one is logged as "high scores go to". I could leave all of this to OS_OpenURL's own checks, but checking early gives a clear message at load time. Tests should cover a good address, a trailing slash, no quotes, the wrong scheme, a space or quote, a '?', an over-long value and absence of the switch. SCORE_PageUrl and the page openers still need a look so they take CFG_HiScoreSite.